The test helpers that describe archive entries and turn them into archive bytes have names that undersell what they do. The entry type reads like a loose "spec", but it records exactly how an entry sits stored in the archive: its raw payload, the unpacked size it claims, and whether it is absent. The builder's name does not say that it yields the whole archive's bytes. Tests that corrupt or checksum those bytes read less clearly as a result. I want names that say this, used the same way in every test file, with no change to the archives the tests produce.

In this journal test file, the archive_of helper collects one entry per Edit. Each entry comes from compressed_entry or plain_entry, depending on e.compressed, and the result goes to build_archive. Several tests do the same inline: the whole-and-torn recovery test, the link-or-folder test, the failed-close test and the Ctrl-C test. The recovery test then cuts a 16-byte record out of the result at offsets 16 to 32 and flips a bit in it. So these tests treat the value as the archive's exact byte image, not as a loose description to be built from.

Other files construct the type directly, for example with an empty payload, 0 and true for an absent entry, or with bad zlib bytes and 5000 for a payload that cannot be unpacked. The Import tests set unpacked_size on a zero-size slot. All of that is the stored form, fields and all, which is why I want the type called StoredEntry and the builder archive_image. I could keep the old names as aliases for a while, but then the tests would carry two names for one thing, and this is test-only code. I would rather rename everything in one sweep.

The rename has to reach wherever the shared test helpers declare the type and the builder, which probably also means the return types of plain_entry and compressed_entry. It also has to reach every test file that uses them: listing, import, faults and this journal file. The aggregate field order must stay as it is, because brace-initialised entries depend on it. The optional unit argument, which the Import Workspace passes with a default of 2048, has to keep its meaning. Multi-line calls need their continuation lines re-aligned only where the length of the name changes. Here it is unchanged, so the alignment stays as it is.

No behaviour changes, so I add no new test. What matters is that every existing test still compiles and passes unchanged, which shows the helper still produces the same bytes. The recovery test is the sharpest check of that, since it depends on exact byte offsets.